The markup limits on job files (how deep elements nest, how many attributes an element has, what entities expand to) are checked inside libxml2's callbacks, so the library has already read and worked on the offending bytes by the time we refuse them. libxml2 2.9 spends time growing with the square of attribute counts before any callback runs. We want every byte judged against our own limits before the library reads it, in both the well-formedness check and the later read of the entries. The file can change between those two reads. Malformed markup should still get libxml2's own error message.

Today the library path's check pass calls `FeedAll`, which reads the source in chunks and hands each one straight to the `LibraryScan`. The entries pass does the same inline: each chunk goes to `library_scan->Feed`, and the empty read goes to `Finish`. Any limit we enforce on that path has to live in the scan's SAX callbacks: the expansion budget, the pending-tag counter and the namespace counts. By the time a callback fires, libxml2 has already parsed the tag or expanded the entity. The counter was a workaround for exactly that. The root problem is that the library sees bytes our limits have not passed.

I'm putting a separate judge in front of the library, a markup guard that follows the bytes itself and refuses once a limit is passed. The scan is left to judge well-formedness only, plus duplicate expanded attribute names. I considered keeping the callback checks and tuning them further. That still leaves libxml2 doing the costly work first, so it doesn't meet the goal.

The core is one step that takes a single chunk. For an empty chunk, meaning end of file, the guard finishes first. If it refuses, the result is `kRefused`; otherwise the scan finishes. For a real chunk, I record the guard's `judged()` count before feeding. If the guard accepts, the whole chunk goes to the scan. If it refuses and `lost()` is false, nothing from the chunk reaches the scan and the result is `kRefused`.

The interesting edge is when the guard is lost, meaning it can't follow the markup any further. That almost certainly means the file is malformed, and libxml2's message will say what's wrong better than ours. So I feed the scan only the bytes the guard judged in this chunk and then finish it. The count is the difference in `judged()` clamped to the chunk size with `std::min`, so it can never overrun the buffer. If the scan fails there, its failure is reported as `kScanFailed`. If it somehow accepts the truncated input, the guard's refusal stands. Either way the library never reads past what was judged. A loop around this step reads the source until a non-whole result or the end of file, and a read error still gives `kReadFailed`.

Several callers need to change. `Fed` gains `kRefused`. In the check pass, a refusal is treated like a scan failure: the error comes from `guard.refusal()` rather than `scan->Failure()`, the album defaults are restored and kept entries are dropped. The entries pass needs its own guard, because the file may have changed since the check. The state therefore holds a guard next to `library_scan`, created when the library scan is. Each chunk goes through the same step, and a refusal abandons with `Describe(entries_guard->refusal())`. The plain scan path is untouched. The scan's header loses `kMaxDepth` and `kMaxAttributes`, so anything else that named them probably still needs a look.

Tests should cover several cases:
- a file over the depth or attribute limit fails the check with the guard's refusal, not a libxml2 message;
- malformed markup that loses the guard still yields libxml2's error;
- a limit passed in a later chunk is caught, with no later bytes fed to the scan;
- a file swapped between the passes for one over a limit is abandoned during the entries pass;
- an ordinary file still reads its entries as before.